The first picture of the globe appears late on machines that render with a software rasteriser. The scene is drawn multisampled from the very first frame, which takes several times as long there and also pays a one-time compile of the resolve step. The window should show a plain first picture as soon as possible, then switch to the smooth multisampled one on the next frame without anything else asking for a redraw.

Right now SceneView::onBeforeRenderPassRecording recreates its offscreen target with SCENE_SAMPLES whenever the target is invalid or the size changes. So the first draw is already multisampled. I plan to pick the sample count from m_sceneDraws: one sample while no draw has happened, SCENE_SAMPLES after that. I also need to remember the count in m_targetSamples, so a change in the count rebuilds the target just as a resize does and marks the scene dirty. The redraw can't depend on the feed or camera movement, since a still window would stay single-sampled. So when m_sceneDraws first reaches 1, I set m_dirty and call m_window->update() myself.

For the test, it's simplest to expose the sample count through sceneSamples() and reach the view through a new App::sceneView() accessor. In the window fixture I connect to frameSwapped before waiting for exposure, and I record the sample count at the first swap that sees a nonzero value. The fake services never answer, so nothing else triggers a draw. The test waits for two scene draws, then checks that the first frame had 1 sample and the current count equals SCENE_SAMPLES.